The sink-recording harness used by the player tests and benchmarks does not show what a real sound server does. It always loads its null sink with rewinds switched off. It also records the monitor through parec with a very short latency, and that forces the sink to play in short blocks whatever the player asks for. So the recording measures a sink that behaves unlike scripts/test.sh's sink or a sound card. Tests need to be able to ask for a sink that rewinds the way the server normally does. The recording must also stop imposing its own block size, while every recorded frame still gets a trustworthy moment of play.

Right now NullSink always passes norewinds=1 to module-null-sink, so the monitor holds exactly what was played, in order. The Recorder spawns parec with --latency-msec=4. Each incoming chunk is logged as an Arrival, holding the recorded frames up to its end and the time it came in. That 4 ms request is what makes timing easy, but it also drags the null sink into short blocks. A player asking for a long latency then never gets measured under its own block length. Dropping the latency from parec alone would not work: parec would still impose whatever it asks for. So I'm replacing it with a small tool of our own, quarnel-sinkrec (tests/support/SinkRecorderTool.cpp). It asks the server for no latency of its own and hands over each block as soon as it is played. The Recorder spawns it through a QUARNEL_SINKREC path, which the build has to define.

For rewinds I'm making the choice explicit with an enum Rewinds { Never, AsTheServerDoes }. The NullSink constructor takes it as an explicit parameter defaulting to Never, so existing callers keep the old behaviour. Only Never adds norewinds=1. With AsTheServerDoes, a new stream's first block replaces only as much of the rendered-ahead audio as its block length allows. The monitor may also contain bits that a pause or stop took back, and the header comment must say this so tests don't over-assert.

Because a long block can now arrive as several reads, Arrival becomes Block. Pieces that arrive closer together than kSameBlock (2 ms) are merged, and the time kept is that of the block's last piece, tracked in lastPiece_. Frame times are then derived from the blocks after a frame within kWindow (three seconds, longer than a null sink's two-second maximum block). A test should check that frame times stay monotonic and close to real play time with long player latencies, and that the rewinding sink still records in order apart from takebacks.